Long strokes in the drawing area sometimes show up cut short: after a few pictures have been drawn one after another, parts of a long line or outline go missing, even though the picture still holds them. The image should show every stroke whole, however many pictures came before it and however the image was redrawn or resized in between. This matters because the missing pieces make the drawing look wrong, and they come and go with the drawing history, not with what the picture contains.

Today QtDrawingArea keeps one mutable QPainter, painter_, open on image_ from one Commit to the next. Painter() begins it lazily and turns on antialiasing. EndPainting() closes it, and Image(), PrepareImage() and paintEvent() call it before the image is read or replaced. In each Commit, the code resets the transform, sets the clip to the changed region, fills that region white, redraws the strokes that touch it, and then turns clipping off. Because the painter lives on, whatever state Draw or earlier commits leave on it carries into the next picture. Probably some of that state is never reset, and it clips away the parts of long strokes that reach outside the region. The only state reset today is the transform and the clipping flag, so the kept painter depends on every setting being put back by hand.

I could try to reset more, with save/restore or by clearing each setting explicitly. That is fragile, because any new setting in Draw would bring the bug back. A QPainter made on the stack inside Commit starts clean every time and ends when Commit returns. That also makes EndPainting pointless: the image is never left with an open painter when Image() returns it, when paintEvent reads it, or when PrepareImage swaps it out. So Painter(), EndPainting(), painter_, its comment about member order, and the three EndPainting calls can all go, together with the transform reset and the setClipping(false). One thing I need to check is antialiasing. Painter() set that hint when it began, so I must make sure Draw sets it or that strokes still render as intended.

A test should draw a long stroke across the area, then commit several later pictures that change only small regions away from it. After each one it should check that pixels far along the stroke are still drawn. It should also run the same check after a resize between pictures.